When the PDF engine needs to tell the user something, such as an error code, or ask for a password, as with the NSS certificate database, the app shows nothing. Those messages and questions should reach the user as real dialogs inside the running app: a message box for notices, and a password prompt where cancelling means "no password". Without that, errors pass unseen and password-protected steps cannot go forward.

The platform layer has entry points for engine UI, platform::ShowMessageBox and platform::AskPassword, which returns an optional string. I want the app to answer them with Qt dialogs. So the app object owns a hooks member, probably a CUiHooks, that is installed for as long as the app lives. I prefer this to having the platform layer depend on Qt widgets directly, because the platform layer stays free of the app, and tests that never start the app keep working. Whether AskPassword gives nullopt when no hooks are installed still needs a look.

The test starts the app and checks three things. The message box shows the exact text, tab included, and opens only once. A cancelled password prompt gives nullopt. A typed password comes back unchanged, and the prompt's label names the token. For this, CModalAnswer has to learn to fill in a QInputDialog, with a Type setter and an optional input. When no input has been set, the dialog is simply closed, which stands for cancel.